Splitting a line into fields is about to get a second, faster search that looks for the separator 16 bytes at a time, next to the existing portable one. Today nothing checks that the two agree. A difference, such as a separator missed at a window edge, found inside the one before it, or cut off at the line's end, would quietly give users different fields on machines with and without the fast path. The unit tests need to show that both searches give the very same fields, over every placement, separator shape and field limit.

SplitLine now hands off to SplitLineWide. That function uses SplitWide when the line is at least 16 bytes, the separator is not empty and the machine has the wide scan. Otherwise it falls back to SplitLinePortable, the old loop. SplitWide looks for the separator's first byte in 16-byte windows. The last window ends at the line's end, so it overlaps the one before and is shifted so that no hit repeats. Each hit then has to pass three checks: it must not lie before the current field's start, the whole separator must fit in the rest of the line, and the remaining separator bytes must match. Every one of these is a place where the two searches could drift apart, so I want them compared directly rather than each checked against hand-written lists.

I compare the strong property: each field must be the same bytes of the same line, so I check the same data pointer and size, not just equal text. A helper, ExpectSameSplit, runs both functions on one line and checks the counts, the table's Count and every field's pointer and size. It keeps its two FieldTables static because a table is large and the loops call it many thousands of times.

For coverage, the line is copied into a 16-aligned buffer at a changing offset, so window positions do not always match memory alignment. The separators are ",", tab, "::", "ab", "<->" and a 20-byte one that is longer than a window. For each separator I build lines of 0 to 70 bytes and insert one or two separators at every position, with the second at most 20 bytes after the first. The placements include two separators side by side and a separator at either end of the line. Lines under 16 bytes only compare the portable search with itself, but they cost little and keep the edges covered. After that, 3000 seeded lines of up to 149 bytes drawn from the separator's own bytes plus "x" produce separators that touch, overlap and stop partway. All of this runs under limits 0, 1, 2, 3 and MaxFields, since the limit check sits inside the hit loop and could end a split at the wrong point.

The pointer comparison alone would miss one thing: both searches could agree and both be wrong. So I also pin the portable results to plain expectations with the existing Split helper. A trailing separator gives no empty last field. Eighteen colons split on "::", followed by "x:::", give nine empty fields, then "x", then ":". That last case makes sure matching resumes after a consumed separator and does not restart inside it.

The new test needs <cstring> for memcpy. The fuzzer gets the same comparison of both searches on arbitrary input, and the line reader gets a matching check of its own wide search. The nested loops are large, so SCOPED_TRACE records the separator and line to make any failure readable. The helper uses ASSERT so that one mismatch ends that check instead of flooding the output.